Capturing a large pane's scrollback (for example a full 100,000-line history) is slower than it should be. The output gets copied more than once between the tmux child's pipe and the Python string. Captures should hand the text to Python with as few copies as possible.

Right now capture_pane returns std::optional<std::string>. The runner reads stdout into a std::string, quiet_output decodes it with decode_lossy into another string, and the Python layer then builds a str from that. For a huge capture those copies, plus fresh page faults on every run, cost most of the time. The core layer is getting a Text type. When the runner's Captured bytes are already valid UTF-8, Text keeps that buffer and exposes a string_view. Otherwise it holds a repaired copy. capture_pane will return std::optional<Text>.

In this binding header I need a to_python overload for core::Text that passes value.view() to py::new_str. I also need to include core/tmux.hpp, which declares Text. The existing std::optional<std::string> overload won't match the new return type, so the optional wrapping of Text probably needs checking wherever capture results are converted. A test should pin down two cases: a capture with invalid UTF-8 still comes through lossy-decoded, and trimmed and untrimmed captures give the same text as before.